Launching kestrix with a file does nothing useful today. `kestrix somefile` opens a blank window and ignores the argument. `--help` and `--version` are not answered either, and they need a display just to fail. A file manager's "Open with" or a launcher entry should be able to hand a file to the window. It should land on the join page when it is a numbered piece of a set and on the chop page otherwise, and the user should be able to force either page. Bad arguments should give a clear usage error, help and version should work without a display, and the window should carry a desktop identity so Wayland shows its icon.

Today main just builds a QApplication, sets the application name, shows a TForm1 and runs the loop. Nothing after argv[0] is looked at. Commands, help and version all need a GUI object that can only exist with a display, so `kestrix --version` over ssh or in a build script fails for the wrong reason. There is also no way for the outside world to hand the window a file. I am giving TForm1 an openFile(path, OpenOn) entry point that checks the path, guesses the page when asked and drives the page's own openFile. main's job is to parse the arguments and call it.

Order matters. The command-line entry in Cli runs first, so its commands (and, per the comment I'm writing, help and version) stay display-free. Then comes the window's own grammar: --page=chop|join, -h/--help, --version and at most one FILE. I read it with a QCommandLineParser before QApplication exists, so help, version and bad arguments are answered without a display. The catch is that Qt's own options such as -platform or -session are unknown to my parser at that stage. A failed first parse is therefore not an error; I skip the early answer and parse again from QApplication::arguments() once Qt has removed its own options. Only that second failure becomes a usage error. answerWithoutWindow is called on both passes so the logic lives in one place.

I use QCommandLineParser rather than hand-rolling argv. It gives me --page=VALUE and --page VALUE, clustering of -h, and error text for unknown options. I still print my own kHelp instead of its generated help, because the text needs to explain the piece-versus-file guess. Errors go to stderr with a "Try 'kestrix --help'" hint and status 2, and help and version exit 0. The version comes from KESTRIX_VERSION, which I expect the build to define; that needs a look. The early argument list is built from argv with QFile::decodeName so that non-ASCII paths survive before Qt is around to decode them.

Edge cases. A --page value other than chop or join is refused with the value quoted. --page without a FILE is refused, since a page with nothing to open is not what the user asked for. More than one FILE is refused with the count. A missing file or a folder is not rejected here. main cannot show a box without a window, and the file may legitimately be relative, so TForm1::openFile resolves it and refuses through runGuarded, which shows the reason. To make that box appear over a visible window, I queue the openFile call with QMetaObject::invokeMethod and a Qt::QueuedConnection so it runs once the event loop starts. Capturing form by reference is fine because it outlives app.exec().

I also set the desktop file name to "kestrix". On Wayland the compositor matches the window to its .desktop entry and icon by it. The installed desktop file presumably has to carry that name and list %f in its Exec line for "Open with" to pass a file; that is worth checking.

Tests should pin down the following. --help and --version exit 0 with the expected output and no display, for instance with QT_QPA_PLATFORM unset or with no display at all. --page=foo, --page without a FILE and two FILEs each exit 2 with their messages. An unknown option exits 2 through the second parse. -platform offscreen together with a FILE still opens the window. On the window side, a NAME-001.ch1 from a real set lands on the join page, an ordinary file lands on the chop page, and --page overrides that guess.